After a seek, the reported playback position sometimes jumps back to an old time before settling. This happens when the user seeks again while an earlier seek is still finishing, and when a seek lands just as a file starts. Seeking past the end of a track also misbehaves: until the track-end notice arrives, the position can read beyond the track's length, or the length reads as unknown. The position should stay on the newest requested target until mpv has actually finished that seek, and it should never exceed the track length.

Today `seek()` stores the requested time in `seek_target_ms_` and issues mpv's "seek" with a blocking `mpv_command`. `position_ms()` answers with that target while it is set. Every `MPV_EVENT_PLAYBACK_RESTART` clears the target unless `seek_deferred_` is set. The trouble is that a restart carries no hint of what caused it. A restart left over from a previous seek, or from the file's own start, clears the target of a newer seek that mpv has not begun yet. `position_ms()` then falls back to `time-pos`, which still holds the old time, so the reading jumps backwards and then forwards.

To tie a restart to the right seek I need to know where my seek sits in mpv's event stream. Sending the command with `mpv_command_async` and a fresh id from `last_seek_` makes mpv post an `MPV_EVENT_COMMAND_REPLY` at the point the command was handled. Anything after that reply belongs to this seek. I track that in `seek_stage_`, which moves from asked to queued on the matching reply, to started on the next `MPV_EVENT_SEEK`, and back to none on the restart that follows, and only that restart clears the target. A reply with an error means mpv refused the seek, for example on a stream that cannot seek. mpv stays where it is, so the target is dropped right away. If the async call itself fails, the stage goes back to none and the target is cleared as before. Another option would be to count restarts or compare `time-pos` against the target, but mpv's notion of "close enough" is fuzzy, and stray restarts from file starts make counting unreliable. Ordering by reply is exact.

Stale state has to be thrown away whenever the file changes. `forget_seeks()` bumps `last_seek_` so that a reply still in flight matches nothing, and it resets the stage. I call it from `load()`, from `stop()`, and on `MPV_EVENT_END_FILE`. A second seek issued before the first one's reply also bumps the id and resets the stage to asked, so the first seek's reply and events are ignored. Restart handling no longer looks at `seek_deferred_`. A deferred seek probably never reaches the async command, so its stage stays at none and restarts leave its target alone. That reasoning still needs a check against the deferred path in `seek()` and `handle_file_loaded()`.

The past-the-end case is separate. After such a seek, mpv reports the seek's target as `time-pos` and stops reporting `duration` while it ends the file. Clamping only while a target is set is therefore not enough. `length_locked()` will remember the last valid duration in `known_length_ms_` and return it when the property goes missing. `position_ms()` will clamp whichever value it picks, the target or `time-pos`, to that length. The cached length is reset to -1 on load, stop and end-file, so one track's length never leaks into the next. `known_length_ms_` is written from a const accessor under `time_mutex_`, so it has to be mutable.

The routing in `process_events()` changes as well. Command replies, seek events and restarts all go to `follow_seek` with `reply_userdata` and `error`. File-loaded handling stays as it is.

Tests should check several things. Two quick seeks must report the second target until that seek's restart arrives, with no dip back to the old time. A seek issued while a file is still opening must not be cleared by the file's initial restart. A refused seek on an unseekable stream must fall back to the real position. A seek past the end must report the length, never more, until the track-end callback. The test HTTP server's new hold and release probably exist to keep a stream from opening so these timings can be reproduced.